The Find Files code in the drive tab repeats itself. The per-file lookup in find-by-ID runs its GAM command with a 30-second time-out, then catches the time-out and logs it as a skip. The delete/trash code does the same thing with its own copy of the constant and its own catch block. The OU and domain finds are two near-identical coroutines that differ only in scope, wording and the name filter. I want one shared rule for "run a command about one file, and treat a time-out as a per-file miss," and one shared path for scan-based finds. The logged output must stay the same, so later fixes land in one place.

Today findByID loops over file IDs and calls GAM::runGAM with a file-local fileTimeoutSeconds of 30. It then catches GAMError separately from std::exception. For a timedOut error it logs "  TIMEOUT for file ID: " plus the id and continues. Any other GAMError is logged as a failure and the coroutine returns. The delete runner in another file has the same constant and the same catch shape, except that a time-out counts as failed and "  TIMEOUT: " plus the label is logged. Keeping the same timeout-versus-error split correct in two places is the drift I want to remove.

I'll add a helper next to the batched-scan code: runFileCommand(arguments, cancel), returning QCoro::Task<std::optional<CommandResult>>. It owns the 30-second constant, rethrows any GAMError whose kind isn't timedOut, and returns std::nullopt on a time-out. I chose an optional over a bool flag or a dedicated exception because the time-out really means "no result." That lets each caller keep its own message and its own counting (continue in find, ++failed in delete) without the helper knowing about the console.

In findByID the local becomes std::optional<CommandResult>, and the single std::exception catch covers everything else. The order needs care. The check for a destroyed console must still come before the time-out log, so the nullopt check goes after the existing `if (!console) co_return;`. Only after that does the code dereference result to read stdOut and stdErr. There is one subtle change. Before, a non-timeout GAMError returned early even if the console was gone. Now it falls into the std::exception handler, which logs only if the console exists and then exits. The observable behaviour is the same, assuming GAMError derives from std::exception, which I should confirm. The helper's header needs core/GAM.h and <optional>.

For OU and domain, findInOU and findInDomain share their whole body: announce, runBatchedScan, catch std::exception to logFailure with a label, then showScan with a wildcard, query, suffix and label. I'll pull that into findByScan, which takes the announcement, the core argument list, the optional DomainNamePattern, the query, the suffix and the label. Both finders then just build arguments and return the task. I considered passing a scope enum and keeping the strings inside, but explicit parameters keep each caller's wording visible where it is chosen.

Returning the inner task directly, rather than co_awaiting it, is fine here because every parameter of findByScan is taken by value. The strings and lists are built from request before the call and copied into the coroutine frame, so nothing dangles once the outer function returns. The domain pattern is computed from request.name and moved in the same way. The OU case passes std::nullopt explicitly, matching the old noFilter.

Tests should pin down the following. In find-by-ID, a timed-out file logs the TIMEOUT line with its id and the loop goes on to the next id. A non-timeout GAM error logs through logFailure under "Find Files" and stops the loop. In delete, a time-out increments failed and continues. The OU and domain finds log their exact announcement text, use their labels when the scan fails, and the domain find applies the wildcard filter only when the pattern is a wildcard.